Event dates are read only as wall-clock times, so any UTC offset written in a line's date ("Z", "+05:30", "-0800") is lost. To compare lines against bounds that name an instant, such as a zone, @SECONDS or a relative form, each line's own offset must be readable, without failing on text that carries none.

Today this file turns event text into a DateTime through read_event_date, which gives only wall time. The ISO parser used to check a trailing zone and then drop it. It now returns a StoredDate holding the wall time and an optional offset in seconds, with "Z" read as zero and "-" as west. I want a companion reader here that gives the offset as seconds, or nothing when the text has no zone or is not a date. It must never throw, because iteration calls it on every line.

Most lines probably use the common form, so I try that first. A trailing 'Z' accepted by read_common_date gives 0. Text of at least 25 characters, with a sign six from the end and a colon three from the end, gets its hours and minutes read by number_at. Anything else falls back to parse_stored_date only when the first character is a digit, and ValueError becomes nullopt. I still need to check whether read_common_date bounds the offset digits the way read_offset does (hours at most 23, minutes at most 59). Tests should cover "Z", a "+05:30" offset giving 19800, a "-08:00" offset giving -28800, a zoneless date, a compact "+0530" reached through the fallback, and non-date text. Each result should match what parse_stored_date reports.